The GTK window shell and the headless runner each carry their own copy of the page-call bridge. The GTK shell reads a call's kind, command name and payload (JSON args or base64 bytes), applies the access policy and dispatches. The headless runner builds its command calls separately. Answers are also encoded twice: once by the GTK reply and once by the headless reply, with two different base64 routines. The wire format and routing rules should be defined once in the shared bridge layer, so the two shells cannot drift apart in what they accept or how they answer.

Today `GtkWindowShell::handle_page_message` does everything inline. It parses the text as JSON and requires string `kind` and `cmd` members. It decodes a `bytes` member with `g_base64_decode`, or parses an `args` string as JSON and reports "the arguments of … are not JSON" if that fails. It then branches on the kind. A "shell" call is checked against `allows_shell_operation`, offered to each plugin, then to `run_shell_operation`, and ends with "operation … is not available in this shell". An "invoke" call is checked against `allows_command` and the presence of `command_handler`; if either fails, the call is released unanswered. `PageReply::envelope` separately turns a `CommandAnswer` into `ok`, `bytes` or `err` members using glib's encoder. The headless `HeadlessReply::deliver` has its own switch with `base64_encode` and `write_error`.

The problem is duplication, not a single wrong branch. Two shells speak the same protocol to a page, but the message grammar, the answer envelope and the dispatch rules each live in shell-specific code. A fix to one will not reach the other.

My plan is to add a bridge-level module with three parts. The first reads a page message into a kind, name and payload, or an error string. The second routes a parsed message given the policy predicates, the command handler and a shell-operation callback. The third formats an answer's members without the braces. Each shell keeps the parts that really differ. GTK keeps the missing-script-context check and replies through webkit directly, because no `PageReply` can exist without a context. Plugins and `run_shell_operation` go into a callback that captures `page`. Headless passes null predicates, since every line there is the program's own page, and no shell-operation server. The base64 helper moves from the headless folder into the bridge so both sides share one encoder, and `PageReply` drops its glib include. I store the routes as a member built in the constructor. `m_routes` is declared after `m_description` and `m_builder` and is initialized from them, so the member order must stay that way. Copying `allows_command` and the others into it probably means those are function objects rather than methods; I need to confirm that.

There are edge cases to preserve. A malformed call still gets an error answer, and its sink carries an empty name, as before. The GTK side ignores whether the router took the call, because a released `PageReply` already yields the not-found text. Headless uses the returned flag to write `command_not_found_text` itself, so the router must return false both when the handler declines and when it is missing. Passing null predicates must mean "allow", not "deny". The old error envelope went through `JsonValue::dump` with the replace handler, so invalid UTF-8 in error text did not break the JSON. The shared formatter has to keep that. The headless error line came from `write_error`, and I still need to check that its shape matches the shared `err` member, so headless clients see no change. `Kind::None` must still write nothing in headless.

Other users of the old base64 header need their includes updated; the subprocess helper is one of them. The header comment should now describe both directions across the page boundary.

Tests should pin down several things. The reader should handle args and bytes payloads, a missing `kind` or `cmd`, an unknown kind, and args that are not JSON, each with its exact message. Routing should be checked with denied commands (released, not taken), denied shell operations, an absent handler and null predicates. Answer members should be checked for JSON, bytes, error with non-UTF-8 text, and none. A headless round trip should confirm that the output lines are unchanged.